When a restore finds a damaged file, it is reported from two places: the piece-size check in RestoreFile and the CRC check in FetchContent. Each writes its own copy of the error listing and the "This indicates corruption of the piece" message. The two copies can drift apart. I want one place that reports a corrupted file, so the error code and log wording stay the same wherever corruption is found.

Right now RestoreFile has a local lambda, `corrupted`. It adds kErrorFileCorrupt for the path, logs the reason, and then logs the fixed corruption sentence. It is used when the file has no Hive, or is not stComplete, or when the stored piece sizes do not add up to file->Size. FetchContent has no access to that lambda. On a CRC mismatch it repeats the same three steps inline, with LogFmt for the reason. These are two copies of one behaviour. The lambda is local to RestoreFile, so it cannot be shared; a class member is the natural home. I'll add a private `FileCorrupted(path, why)` that holds the three steps, declare it in the header next to FetchContent, and call it from both sites.

Each caller then builds its reason text with Format, as RestoreFile already does, instead of calling LogFmt. Both sites keep returning right after the report, so control flow does not change. What still needs a look is whether Format handles %.8x the same way LogFmt does, so the CRC message text stays identical. A test should check that both a size mismatch and a CRC mismatch give exactly one kErrorFileCorrupt entry for the path, plus the reason line and then the fixed corruption sentence.